Two benchmark files each carry their own copy of the code that creates a scratch temporary folder and writes one generated source folder per entry count on first use. The copies have already drifted: one throws when the temporary folder is invalid, the other silently uses whatever path it gets. The generated folder for a given entry count should be created in one place, behave the same in every benchmark, fail clearly when no temporary folder is available, and be cleaned up when the process ends.

Right now the file-level benchmark has a static QTemporaryDir behind scratch(), which throws std::runtime_error if the directory is invalid. It also has folder_for(), which keeps a std::map from entry count to bench::SourceFolder and calls bench::write_source_folder under the scratch path on first use. The GUI benchmark repeats the map logic, but its scratch() has no validity check. BM_SaveFiles also uses scratch() to build its target path "target_N".

I'll add one function next to write_source_folder in the shared bench helper. It holds the static temporary folder and the map, checks validity, writes on first use, and returns a reference. I'll declare it in the header with a comment saying it is written on first use and removed when the process ends. Both benchmark files then drop their local scratch and cache, along with the includes they no longer need. Because the scratch directory moves out of this file, the save target can't come from scratch() anymore. I'll derive it as folder.path + "_target". That puts it beside the generated source inside the same temporary folder, so it goes away with the rest, and it stays distinct per entry count because each source folder path differs.

One point needs care. References returned from std::map stay valid when other entries are inserted, so window_for and the benchmarks can keep holding them safely. A quick check should confirm three things: asking twice for the same count returns the same object without rewriting, different counts give distinct paths, and an invalid temporary folder throws instead of writing somewhere unintended.